The printed SAD/transit declaration writes masses and quantities with a decimal point, for example "1234.5" and "ilość 1500.000". A Polish clerk and the customs office expect a decimal comma: "1234,5" for the header's gross mass, "12,5" for item masses, "1500,000" for sensitive-goods quantities. The printout should show numbers the way Polish documents do, and do it the same way throughout. The header's total should be formatted like the item figures.

The print tests pin down the current behaviour. The sensitive-goods line on the continuation page reads "Towary wrażliwe: kod 01, ilość 1500.000", and nothing yet checks how the header's total mass or the item masses come out. Both are probably formatted with a plain number-to-string conversion, which gives a point. Other work in the project, such as list views showing WAGA_BRUTTO as "1234,5" and dates as dd.MM.yyyy, points to one rule: numbers written as a clerk writes them. I would rather have the print path format these figures with a decimal comma in every place than patch just one field. That way the header's total and the items' masses look the same. I also have to keep the number of decimal places as it is now, so 1500.000 becomes "1500,000" and is not trimmed.

For the test, the boxes-on-continuation-pages case should check that "1234,5" appears, that "1234.5" does not, and that "12,5" appears for an item. The sensitive-goods expectation changes to "ilość 1500,000". Other numeric fields on the form, such as item counts or packages, probably need a look as well. Plain codes and references like "84713000" must stay as they are.